With selectable translated text turned on, the translated words are real widgets laid over the canvas. When the user resizes or moves the selection after a translation arrives, the translation is kept, but its words still show, and still take clicks, wherever their source text sits, even outside the new selection. Words should show only inside the current selection, and every word the selection covers should show and be selectable. Moving the selection must not shift the words off their source text. Otherwise stray text floats over the dimmed area and catches presses meant for the canvas.

Today `TranslationTextLayer` builds one transparent `QTextEdit` per typeset block. It sets its own mask to the union of those views' geometries so that only the words take presses and everything else goes to the canvas. An empty region falls back to a 1×1 mask, because an empty mask would mean no mask at all. `TranslationLayer::setOverlay` creates the layer, sizes it to the whole canvas and lowers it under the bars. Nothing ties it to the selection, so once the selection shrinks or moves, the views stay visible and pressable over the whole canvas.

The mask is the natural place to fix this. It already decides what takes presses, and it also clips what the child views paint. So I keep an optional clip rectangle on the text layer and intersect the union of word rects with it before calling `setMask`, keeping the 1×1 fallback for an empty result. The selection is a `tessary::Rect` in the canvas's own orientation, so `TranslationLayer` holds the clip as an optional selection and the canvas height. It converts a standardized copy through `CoordinateSpace::toWidget(...).toAlignedRect()` and reapplies it whenever it recreates the text layer in `setOverlay`, so a clip set before the translation arrives still holds. I could rebuild or reposition views on each selection change, or set a clip on each `QTextEdit`, but that is more work, and moving the selection must leave the words over their source text anyway. A single mask on the parent covers both painting and hit-testing in one step.

Some edge cases need care. If there is no selection, the clip becomes an empty rect, so the mask collapses to the fallback pixel and no words show. A selection dragged out backwards is handled by standardizing it. The canvas, or whoever reacts to selection changes, still has to call the new `TranslationLayer::setClip` on every resize and move. I need to check where the selection-changed path lives so the call isn't missed during drags.

The test should pin down the behaviour users feel, not the internals. Using the loopback server, I translate two rows on a 600×200 canvas and confirm both views exist, one above the other. Then I drag the bottom edge to halfway between them, assert the selection's `minY` landed there and that the translation survived. Then I check that the mask lies wholly inside the selection, contains the upper view and misses the lower one, and that `childAt` hits the layer at the upper centre but not at the lower one. After that I move the selection by 100 over the lower row and check the lower view's geometry is unchanged, with the roles swapped.

The toolbar sits below the selection and would win `childAt`, so the check hides it before probing. Selectable text must be on by default for `textLayer()` to exist, which the test asserts with a message.